A reception run that is cancelled from the cancel-reception screen while it is still posting keeps going and posts more lines under a reception number that is already cancelled. Once its row is marked cancelled, the run should stop at its next batch and roll that batch back, so no lines end up under a cancelled number.

Today EscribeConteos sends an unconditional UPDATE of REGISTROS_LEIDOS and REGISTROS_IGNORADOS for the row's ID. A posting transaction calls it with its own line counts before it commits, so it always succeeds. If FrmAnulRecep's service has marked the row cancelled, the batch still commits its lines under that number. I make the UPDATE conditional on the row being live, meaning ANULADA is 0 or NULL. If no rows are affected, the row was cancelled or deleted, and I throw a RecepcionAnulada so the caller rolls the transaction back. The write already happens inside each batch, so guarding it there costs nothing extra. A separate status read could race with a concurrent cancel. The UPDATE itself waits on a cancel that holds the row and then sees it cancelled.

RecepcionAnulada derives from ErrorVexa, so the header now includes Errores.h, and the header comment and the EscribeConteos doc note the new throw. I still need to check that the batch loop in LoteRecepcion lets this exception abort the run instead of treating it as one rejected line and retrying it up to kReintentosLinea times. A test should cancel the row mid-run and check three things: that batch's lines are rolled back, later batches are not attempted, and the row's counts stay as they were before the cancel.